Several test sources have drifted from the project's formatting style. Lines in the files-table tests and the other test files run past the column limit. Includes are not in alphabetical order, and a few spots are spaced by hand in ways the formatter would not choose. Because of this, running the formatter over the tree produces noise, and any formatting check fails on files nobody meant to touch. I want these test files brought into line with what the formatter produces. No test's meaning, data or expectations should change, so that later real changes show up cleanly in review.

The files-table test currently has long lines throughout. The Entry helper's signature runs past the limit. So does its ScratchWriter call, which builds an entry from the index, the name, whether the direction is "~s~", and the file followed by " 100 OK, 10 cps". The concatenated Entry calls in CallsOfOneAddressFormOneGroup, the initializer list of file names in MasksLeaveNamesOutButKeepTheirCase, the single-line for loops in SlotLimitsPerDirection and the pick lambda in the randomized test are all too long as well. The `<vector>` include also sits before `<string>`, which is out of alphabetical order.

None of this is a behavioural problem. The cause is simply that these lines do not match what the formatter produces. The fix I want is exactly what the formatter would emit: wrapped arguments aligned under the opening parenthesis, continuation indents of four, and loop bodies moved onto their own lines without braces. If I apply the formatter's output rather than my own taste, rerunning it stays a no-op. I could instead relax the column limit or exclude test directories from formatting. That would hide the drift rather than fix it, and the production code is held to the same style, so I'll bring the tests up to it.

The same treatment applies to the companion test files. In the summary test, the exchange-sort reference condition, the `plain` array and the name-building expressions get wrapped. There is a stray blank line before the comment above SortKeepsTheExchangeOrderOnTies; the formatter drops it, which leaves a single blank line there. In the end-to-end test, address building, the log lines and the open calls get wrapped. The empty-bodied read loop on the gate collapses onto one line. One long configuration string literal gets split into two adjacent literals. That split needs care: adjacent literals concatenate at compile time, so "1_Name " followed by "\"FrontDoor\"\r\n" yields the same bytes as before. I should still check the break falls outside an escape sequence. In the report test, a few wrapped statements, the aligned trailing comment on the RunRecord member and the one-line ExampleRecord body follow the same pattern.

The edge cases are ones where reformatting could change meaning. Wrapping a braceless for or if body onto the next line is safe only because each body is a single statement. The added line break doesn't introduce a dangling-else risk, since none of these ifs has an else. The reordered includes are standard headers with no ordering dependency. The wrapped `+` chains keep their operand order, so string concatenation results are identical. In SlotLimitsPerDirection, the 431 sent and 430 received entries and the expected size of 430 rows of 18 + 25 + 25 + 6 must not change. The same goes for the substring offsets 1/18, 20/25 and 46/25 in the randomized comparison.

Nothing outside the test sources needs to change. The project's formatter configuration probably already encodes this style, since the wrapping follows a consistent column limit, but I should still check that it is the config the formatter picks up. The other tests touched in the same sweep should be formatted in the same run, so the tree ends up uniformly clean.

No new test is called for, since behaviour is unchanged. The existing tests are what pin this down: they must compile and pass exactly as before. In particular, the randomized round loop with seed 7 and the exchange-sort test with seed 25 must draw the same sequence, so the order of pick calls within each expression has to stay the same. A second formatter pass over these files should then produce no further edits.